The menu bar does not reach the path-editing tools. Falloff is only an on/off "Linear Falloff" toggle under Selection, and the menus have nothing for path detail, Select All/None, Frame Selection, numeric Move/Turn/Scale, or typing a point's position. Users should be able to pick the falloff shape and path detail (including every N seconds) as radio choices whose marks follow the document, and run these commands from the menus of each window.

Today the menu header declares callbacks for files, edits, the view toggles and the camera presets, plus sync helpers for the Edit items, Keep Feet Planted and Keep Speed. Falloff exists only as a view option toggled through toggleOptionCallback. The window is gaining commands for selection, falloff, path detail, ground transforms and point position, and the menu needs one entry point for each. So I declare plain callbacks for the fixed commands, a templated transformCallback over GroundTransform::Kind (matching how cameraPresetCallback is parameterised by preset), and falloffCallback and pathDetailCallback that take the shape or frame count through user data. That means including the falloff and ground-transform headers here.

Radio marks are per window and must follow the document, not the last click, because undo or opening a file can change the detail. So I add syncPathToolMarks(menu, shape, detail), called from MainMenuBar::syncMarks. It finds items by callback and user data, not by label. The awkward case is Every N Seconds: there is no fixed value to match, so it gets marked whenever the current detail has no item of its own. That takes a first pass to learn whether any detail item matches.

Tests should pick Falloff > Smooth and check both the document's falloff and that only Smooth is marked. They should answer askValues with 2 for Every N Seconds and expect a detail of 60 at 30 fps with that item marked. Then picking Every 50 Frames should move the mark. The toggle table drops Linear Falloff, since falloff is no longer a view option.